Today the fueling-intake path lives inside the main window class: matching the nozzle, storing the fueling, handling intake failures and the pending-retry list. Anything that drives acquisition, such as the throughput benchmark, has to build the main window and run under a widget application, even though the window is never shown. I want acquisition to stand on its own as a non-visual core that runs under a plain core application. Intake behaviour and error handling must stay exactly as they are. This matters so acquisition can be measured and tested headless, without a GUI.

Right now the intake code hangs off `TMenuPrin`. `LocalizaBico`, `MostraFalhaIntake`, `ProcessaAbastecimento` and `ProcessaAbastecimentoFid` are all window members. The shared work sits in a free `Intake` in an anonymous namespace that takes a `TMenuPrin&` and reaches through it for `Ambiente.Formatos`, `CodigoConcentrador`, `Bombas`, `ParaPosto`, `CnBralvex`, `RegistraErro` and `GravaAbastecimento`. The recording, pending-list, sequence and polling-tick files are also `TMenuPrin` members. So the benchmark's `TPosto` builds a whole main window just to feed it records.

The need is structural. The acquisition logic does not depend on widgets, but it is owned by one. I'll move it into its own core class and let the window use that class. The alternative the code suggests is to keep the free `Intake` and only change its parameter type. But it only exists as a free function because it had to reach into the window from outside. As a member it reads plainly, without the `m.` prefix everywhere, and it can reach members that need not be public. So `Intake` becomes a member taking only `const TDadosIntake&`, and both entry points call `Intake(DadosIntake(r))`.

The `Mensagem(const std::exception&)` helper is copied word for word into the anonymous namespaces of the intake, tick and pending files. It turns an `EErro` into its message and anything else into `what()` decoded from local 8-bit. Since these files now share one class, I'll drop the three copies and keep one definition. The catch blocks still call `Mensagem(e)`, so it must be declared in a header they all include. Which header fits best still needs a look.

One real widget dependency sits in the tick: `AnimaStatus` reads and writes `StatusPainel0`, a `QLabel`. The core can't own a label, so it keeps the status text itself (`TextoStatus_`) and changes it through one setter. The animation logic must not change. It only animates while the text starts with `TextoProcurando`, only when the suffix is all dots and no longer than `PassosAnimacao`, and it wraps to zero dots at the full count. The window will then need to show that text, probably by listening for a change from the core; that wiring still needs checking. With the label gone, the `QLabel` include in the tick file can go too.

Edge cases must behave exactly as before. A record that is not `Presente()` still returns before `SequenciaDaGravacao_` is reset. Ignored records and unknown nozzles still return normally; the latter logs through `RegistraErro` with the padded ID, value and litres, and opens no transaction. The Fid path still records the ID as pending when `CnBralvex->Perdida()` before showing the failure. `MostraFalhaIntake` still cancels the transaction first. `QCoreApplication::processEvents()` after the commit is already a core-application call, so it keeps working without widgets. Every other `TMenuPrin::` definition moves too: the tick, the pending list, `GravaAbastecimento`, `ExisteIdSequencia`, `SequenciaAtual` and `IncrementaSequencia`. Each file then includes the new header instead of `MenuPrin.h`.

The benchmark is the first test of the split. `TPosto` should build the core directly: connect `CnBralvex`, link the data sets, open `ParaPosto` and `SequenciaAbast`, and hand over the scripted concentrator. It should include `QCoreApplication` instead of `QApplication`, so it proves nothing widget-bound is left. Beyond timing, tests should pin four paths. A stored fueling commits. An unknown nozzle logs and stores nothing. A failing intake rolls back and reports through `MostraErroAplicacao`. A Fid failure on a lost connection adds the ID to the pending list. The animation should also cycle and wrap on the stored status text.